The import report is hard for a musician to act on. When a song is too long for the ROM and several rows share one line, the report only says so. It does not say how many notes were lost to that. When order positions replay another pattern's lines, it gives a bare count and no positions. The lines about sample offsets and about cuts or delays giving way to speed changes are terse and do not give the reason. Each loss should be stated in plain words, with the figures that matter and, where it helps, which order positions are affected.

Today the compiler counts its losses in a map, `losses_`, keyed by a message. In `run()` each key becomes a line "count message". Visits that replay another pattern's lines only increment `replayed`, which becomes one more `losses_` entry saying "visits of patterns replay another pattern as long". The rows-per-line squeeze is not reported here at all. The import side adds a fixed sentence, "lines of N rows", with no sense of what it cost. A musician reading that cannot tell whether the squeeze cost them three notes or three hundred.

The cost of merging rows is notes the line cannot say. `sayable()` already filters a stream's events over a line down to what one cell can express. So for each stream on a line, counting `Kind::Start` events before and after that filter gives the notes dropped. I'll add a small `notesUnsaid` helper and accumulate it in `compileLine` into a new `notesMerged_`. I only do this when `rowsPerLine_ > 1`. With one row per line I'd expect `sayable` to keep everything that matters, and the squeeze message makes no sense there anyway. I considered counting inside `eventCell`, but it already has several jobs. Calling `events(s, a, b)` a second time is cheap and keeps the counting separate. One edge case: `notesUnsaid` subtracts unsigned sizes. That is only sound if `sayable` never adds a note start. From its shape as a filter returning `kept`, I believe it doesn't, but I should confirm that.

For replays, a count alone isn't useful. A musician wants to know where to listen. So instead of `replayed` I'll collect the module order position of each replaying visit's first span, `p_.ticks[spans[i].first].order`, but only when `source->key != visit.key`. Replaying the same pattern's own earlier lines is not a loss worth reporting here. The list is then printed through `numberRuns` from the new shared `report.h`. I'm assuming that helper collapses consecutive positions into ranges, so it needs a look. The order positions come out in song order, so they are increasing unless the song revisits positions. `numberRuns` has to cope with repeats in that case, and I should check that too.

These two messages are no longer "count + message" entries, so they move out of `losses_` and are pushed directly after the loop over it. Both start "the song is long for the ROM:", which ties them to the import side's reuse line. The remaining `losses_` keys, for sample offsets and for cuts or delays displaced by controls, keep their counting but get reworded to say why. Offsets fall back to the sample's start because no table entry was left for them. Cuts are dropped because the line's command was needed for a speed change or the jump back.

Elsewhere, the import layer must stop emitting its own rows-per-line sentence, or the report would say it twice. Its reuse sentence gets reworded to match. The sample planner is being made per-sample in the same spirit, and both will include `report.h`.

For tests, a song forced into several rows per line should yield the "every N rows share one line" line with the right number of dropped notes. A song that fits should not produce that line. A song forced to reuse lines should name the order positions, with runs collapsed. The reworded offset and cut messages should appear with their counts in front as before.